When many zero-length lines are drawn with one pen, each one goes to the painter as a separate line call. The nonzero lines are already batched into one path. Drawings with lots of degenerate sides, such as collapsed polygons at small scale, therefore lose the batching benefit. Degenerate lines should be batched too, and they must still appear as dots under a round cap.

LineBatch gathers lines into a QPainterPath as two-point subpaths and draws the whole path with one drawPath call. A path drops a subpath whose ends coincide, so Add currently sends any line with a == b straight to painter_.drawLine and returns. It skips the counter, so every such line costs its own paint engine call. I plan to collect those degenerate lines in a std::vector<QLine>. Flush then draws them all with a single drawLines call after the path. drawLines keeps the dot under a round cap. Adding them to the path would lose the dot. Moving them to drawPoints could change how the pen renders them, so I keep them as lines.

Both kinds of line now advance count_, so kMaxLines caps the combined memory held. Flush can no longer test count_ alone, because one of the two containers may be empty. It checks path_.isEmpty() and dots_.empty() separately, then clears both. Drawing order changes: dots now paint after the path rather than in call order. That is fine for black lines of one pen. A test should check that a zero-length line under a round cap still leaves a dot, and that a batch of only degenerate lines gets drawn when flushed.